Photos whose EXIF orientation turns them keep showing sideways thumbnails from the folder cache. Those thumbnails were written before orientation was applied, and they are reused because the image's size and time still match. Stale turned thumbnails should be remade upright. Thumbnails that are still correct should be kept.

Right now CachedThumbnailMatches only compares the section's recorded FileSize and FileTime with the image's stamp through CachedThumbnailIsCurrent. So a thumbnail made before orientations were applied passes whenever the file is unchanged, even though it is turned wrong. The fix is for new entries to record that they were made upright, under a new key in the section. If that key is missing, I fall back to the image's EXIF orientation: a value of 1 means the old thumbnail is still right, and anything else rejects it so it gets remade. This avoids throwing away every old cache entry, which a blanket version bump would do, and it only reads EXIF when the key is absent.

For this the function needs the image path, so the declaration gains an imagePath parameter, and the caller in LoadOneFile has to pass path. WriteCacheEntry probably needs to write the new key; that still needs a look. Tests should cover three cases: an old section for a turned photo is rejected, an old section for an unturned photo is kept, and a section with the key is trusted.